When a multi-page TIFF's directory chain breaks after some readable pages, the thumbnail list shows those pages plus one extra page that fails when opened. Every other reader treats such a file as damaged as a whole. The list should do the same: refuse the file rather than list partial pages.

Today, in LoadMultiPageFile, when CountPages returns 0 and lastError is trkErrInvalidFileFormat, the loader falls back to CMultiPageSource::ListedPagesOfMemory or ListedPagesOfFile. Those count the pages before the break and add the broken directory as one more damaged page, to be refused when its turn comes. That puts the list at odds with the kernel's page count and with what other readers say about the same file. I am dropping the fallback so that a zero count simply fails. It stays failed with whatever error CountPages left, probably trkErrInvalidFileFormat for a broken chain.

The multi-page source changes along with this. Its index now takes the kernel's chain walk as-is and refuses the file when the chain breaks. The ListedPages helpers go away and their callers have to go too, since this is the only one I know of; that still needs a check across the project.

Tests should pin down two things. A chain broken at the first, second or a later directory is refused as an invalid file. A looping chain still lists exactly the pages the kernel counts, each one whole.